Inserting a large number of pictures with the default layout gets slower and slower. After every command the office suite lays out and repaints the whole document, so each picture costs more the longer the document already is, and with hundreds or thousands of pictures the run crawls. Each picture should cost about the same however long the document grows. A user who sets a visible pause between pictures should still see the document laid out and painted as it fills. The album layouts must keep working as they do today, and closing the window mid-run must not leave the document's view frozen.

Today insertPictures loops over m_pictures and calls insertPicture for each one. That step dispatches .uno:InsertGraphic and .uno:SetAnchorToChar and then calls leavePictureSelection. For the default layout, that dispatches .uno:Escape and then polls controller.getSelection until the picture is no longer selected. Between pictures it inserts a page break and pauses through pauseAfterPicture. Nothing stops the suite from laying out and repainting after each command, and that cost grows with the document. The comment I plan to keep in pauseAfterPicture records roughly 30 ms a picture at 1,000 pictures just to catch up after a release.

The suite's own remedy is to lock the document's controllers. That has two catches. First, the album layouts read the selected picture: its size and the text that holds it. Reading the selection while the controllers are locked can make the suite abort, so I can only lock for the default layout. I set m_mayLock from m_layout.isDefault() at the start of the run. Second, under the lock the suite defers switching its view away from the picture, and it keeps deferring for a while after the lock is released. So .uno:Escape can act as if nothing were selected and leave the picture selected, and the selection polling is exactly the read I must avoid. Instead, once the run has held the lock, leavePictureSelection moves the cursor to the end of the body text with selectEndOfBodyText. That lands right after the picture and reads nothing. I keep this decided by a separate m_leaveByCursor flag rather than m_locked, because the deferral outlasts the release.

The lock is only there to save time, so lockControllers swallows a failure, clears m_mayLock and lets the run continue unlocked. An office that has gone away will be reported by the next command anyway. unlockControllers clears m_locked before it calls the suite and ignores any error. A second release could undo a lock that is not the run's. It also skips the call entirely when m_officeGone is set. I take the lock lazily: just before the graphic goes in, and again before the page break, since a long pause may have let it go. I don't take it at the top of the run. That way a run that stops or fails before any picture reaches the office never locks at all.

Releasing has to happen on every way out of the loop: the stop request, the office going away, and exceptions. A small local guard whose destructor calls releaseControllerLock covers all of them. I also release explicitly right after the loop, because taking back a trailing break or paragraph ran with a laid-out document before and should keep doing so. releaseControllerLock clears m_mayLock too, so nothing relocks afterwards. It has to be public, because a host that is about to end mid-run needs to give the document's view back.

In pauseAfterPicture, a pause of at least kUnlockedPauseSeconds (0.5) is spent unlocked so the user sees the document painted. Shorter pauses keep the lock. Otherwise most of a short pause would go to catching up on layout, and that catching up grows with the document. The lock is taken again by the next command that changes the document.

The tests need new expectations. For the default layout, document.lockControllers comes after getFrame. Each picture ends with "controller.select end of body", and document.unlockControllers comes at the end. No .uno:Escape and no getSelection appear, selectionReadings stays at 0, every dispatch is carried out with exactly one lock held, and no lock remains afterwards. The album layouts must run with no lock at all. The slow-escape test now needs a suite that refuses the lock, so that the old Escape path still gets exercised. Closing the window mid-run has to let go of the view.